The toggle-switch gauges (the pitot heat, water separator and the two engine anti-ice panels) share one helper. That helper keeps a single record of written images, sized by hand at 4 to match those four panels. Adding another toggle panel means remembering to bump that count, and the panels share state they should not share. The switch positions also arrive as a runtime list, even though each panel's switches and image slots are fixed. I want each toggle panel to keep its own written-image record with no hand-kept count, and its switches resolved at compile time.

Today `show_toggles` takes the gauge and an initializer list of switch positions. It walks that list and calls `show_toggle` for each switch, with the up image starting at element 1 and stepping by two. It then writes through one function-local `ImagesWritten<4>`. The comment beside that count names the pitot, water separator and two engine anti-ice panels, so the 4 is probably a capacity tied to how many gauges call in. That is fragile: a fifth panel would silently overrun or misbehave. Every caller shares one static that only exists to tell gauges apart.

I'll make `show_toggles` a template over a pack of `uint8_t AircraftState::*` members. Each panel then gets its own instantiation, and with it its own static `written`, which can use the default `ImagesWritten<>`. The loop becomes a comma fold that reads `state.*switches`. A comma fold runs left to right, so `up_image` still advances in order and the pairs land on elements 1–2, 3–4, 5–6. Passing member pointers rather than values is what makes each gauge a distinct instantiation. A value-based template would not give that. The other panel helpers, such as light switches, alarm lamps and gear legs, are moving to the same per-panel template form, so this keeps things consistent.

The callers change. The pitot gauge passes `&S::pitot_heat_switch_1`, `&S::pitot_heat_switch_2` and `&S::stall_vane_heat_switch`, and the water separator passes its drain switch. The engine anti-ice gauge passes `engines[E].anti_ice_switch`. That needs `engines` to be usable in a constant expression, which I still need to confirm. A test should check that each panel's toggles light the right up or down image for positions 0 and 1, and that two panels updating in the same frame don't disturb each other's written images.